Inserting a picture through the menus has no end-to-end check. Insert > Picture opens a file dialog, and the picture is then placed by its centre and a point on its right side. Edit > Copy as Picture should put that picture's pixels on the clipboard for other programs to read. Only the drag-and-drop path is exercised against a real display today, so a break anywhere along the menu path would go unnoticed. A related problem: a placed picture whose file could not be read ends up with no visible outline at all. The whole menu path should be verified on screen and on the clipboard, and the saved drawing should still hold the picture.

The existing end-to-end test in this file drops a picture onto a drawing. It then checks that "Copy Picture" puts a PNG on the clipboard and that the saved drawing keeps its own copy of the picture. Nothing drives the Insert > Picture command or Edit > Copy as Picture from the menus. Those paths go through a file dialog, the picture command's two point requests, and a separate copy command. In the command itself, placing always cleared the colour word whenever the properties were reachable. A picture whose file could not be read was therefore drawn as an outline in colour 0, which shows nothing. I'm making that clearing depend on the object reporting a picture under its "image" data key, and the unit test double learns to report one. The display test is the larger piece and the one that proves the path works for a user.

I'll drive the menus by clicking fixed spots in the window's own pixels: the bar labels, then the entries. An entry is only clicked once a program window other than the view covers that spot, because clicking before the menu window is mapped would land on the paper. Fixed coordinates are brittle, but the other display tests already work in window pixels, and there is no accessibility layer to query. The constants get names so they are easy to adjust. Everything goes in a named namespace, since the display tests share one translation unit and helpers like `Place` or `At` could otherwise collide.

The awkward part is the moment after the file dialog closes. The first mouse event that follows is dropped, because it would be the rest of the click that closed the dialog. So a single move to the centre may never register. I'll step the pointer between the target and its right neighbour, resting each time. I watch for the pale cross-hair a point request draws across most of the view within snap reach of that row. This tells me both that the command is asking for a point and that the view has taken the pointer, and it gives me the exact pixel to click. Snapping can move a point by up to a small slack, so every position check allows for that.

To find the picture on screen and on the clipboard, I'll scan for the fixture's magenta left half and cyan right half. I record the columns each half spans and the rows of both. On screen, the halves should meet at the clicked centre, the right edge should sit at the side point, and the left edge should mirror it. I'll first wait for the picture to follow the mouse before the second click, then wait for it to settle near the side after the click.

For Copy as Picture, Enter accepts the offered size, a click on the left edge picks the picture, and Enter ends the pick. I then poll the clipboard for a PNG and decode it with `MakeImage`. I expect the halves to meet in the middle and span more than half the width, with an opaque white first pixel as the ground.

Finally, ctrl+s should write a drawing whose frames include an image frame, and leaving through the drawing menu should end the program with status 0. The unit test should pin the command-side behaviour with two cases. A readable file ends with colour 0; one named "unreadable" keeps its colour, so its outline still shows where it lies.